Today the step that picks a file's permission only answers yes or no. When no access mode works, the system's reason is dropped, so a caller cannot tell a missing file from one it is refused. The permission choice should carry that reason out with its answer, so that callers can later report or act on it. The file check should behave as it does now.

ChoosePermission tries read-write, then read, then write against the path and returns the matching owner permission. If none of them works it returns an empty optional, and the reason is lost at that point. The platform layer is moving from a boolean access test to one that returns an ErrorCode, where zero means allowed. So I want ChoosePermission to return platform::Result<Permission> and keep the error from the failed tests. I will keep the three modes in one ordered table of mode and permission pairs and loop over it, rather than write three near-identical branches that each save the error. That needs <utility> for std::pair.

The first mode that gives zero wins, with error 0. If all three fail, the error returned is the one from the last test, the write test. That is a fair reason, because a missing path or a bad parent fails every mode the same way. The permission value in the failure case is only a placeholder, so callers must check ok() first. The loop always runs at least once, so a total failure can never return zero. CheckOneFile only needs to switch to ok() and still returns 0. Any other callers of ChoosePermission probably need the same look.

A test should pin down three things. A read-only file gives OwnerRead. A write-only file gives OwnerWrite. A missing path is not ok and carries the not-found error.